The test Dovecot helper can only start a plain POP3 server. We need to test secure POP3, both STLS on the normal port and TLS from the first byte, against a real Dovecot that uses a test-supplied certificate and key. Without that, the session's TLS paths have no real-server coverage.

Right now `DovecotServer()` makes a temporary directory and runs the test script with "start". It reads one port from the script's output and throws if the output is empty. Later it asks the script for the mail user. For TLS, the server has to be given a certificate and a key, and it has to expose a second port for implicit TLS. So I am adding a constructor that takes the certificate and key paths. The default constructor delegates to it with empty strings, so existing callers keep their current command and behaviour. When a certificate is given, I run a "start-tls" script command that passes both paths in single quotes. That script mode still has to be written, and it should print both ports.

I parse the output with an istringstream into `port_` and `tlsPort_`. Plain "start" probably prints only one port, so `tlsPort_` then stays at its default of 0. The header needs `tlsPort()` and the new member. The tests should connect to a real Dovecot with STLS on `port()` and with TLS on `tlsPort()`, trusting only the test CA.